When an SD-card log download finishes, the window does not actually import the file. It only runs a hook that a caller has to supply. Without that hook, nothing is read, and the only thing that comes back is a list of unit captions. The user gets no table to look at.

A finished download should always be imported by default. The import should report its progress in percent and hand the resulting table to the window. Graph should be enabled only when the file was read. A failed import should still leave Save as available so the user can try again.

Today CReadSDcard::StartImport calls m_import only if one has been set. It treats the result's completed flag as success and copies a QStringList of captions. Progress is passed to the view as done and total lines, and ImportFinished carries nothing. So the view never receives the parsed data, and a window with no hook just re-enables its buttons.

I'll have the constructor install a default import that goes through ImportDownloadedFile. It writes into the database at DatabasePath() using a HistoryDatabase member. SetImport then only replaces that default, which keeps tests able to stub it.

Success will mean "a table came back," instead of a separate boolean that could disagree with it. The result carries a status, a table and structured captions. The view interface changes to ImportProgress(int percent) and ImportFinished(table), with null meaning the file could not be read. MemorySdCardView has to follow: it stores the last percent and the table, and clears the table when an import starts.

The fixture in this test file has to return the new result type. It should build a table from the downloaded bytes and report 100 percent. The test should then pin down four things:
- ImportedUnits().temperature is "(C)".
- LastImportPercent() is 100.
- The view's table is non-null and has two rows.
- A failed import still leaves Graph off.